Qt's own texts, such as the command line's headings and the file dialog's buttons, always appear in English, even when Marigold's own texts are translated. They should follow the language the application's texts are actually shown in.

Numbers have a related problem. They are formatted for the first non-English language in LANGUAGE, even when that language has no catalogue and the texts stay English. They should instead match the language of the catalogue the texts come from, in the user's regional variant of it.

Today messagesLocale reads LC_MESSAGES. It returns C for C or POSIX, and otherwise the first LANGUAGE entry that is not English. It never asks which catalogue gettext actually used. So with LANGUAGE=fr:de and only a German catalogue, the texts come out German but the numbers get French conventions. Worse, a language with no catalogue gives English texts with foreign decimal signs. The language the texts really come in is known from the catalogue's header. I will start from translationLanguage and map English or C to QLocale::c(). I then look through LANGUAGE and LC_MESSAGES in gettext's order for a name of that same language, so that de_AT or de_CH keeps its own conventions. Failing that, I fall back to the bare language.

For Qt's texts I need a QTranslator for qtbase, loaded for messagesLocale from Qt's translations path. It must be installed into the application once that exists, which fits an RAII member that removes itself when destroyed. It must not be copyable, and it does nothing for C.

Both the QCoreApplication path in answerWithoutDisplay and the QApplication in main need one, each created after its application. Qt translations may be missing on the system, in which case Qt's English stays. Tests should pin down LANGUAGE=de giving German Qt headings. They should also check that LC_ALL=C stays English.